The source key layout is restated in several files: the 10-character carrier width, the highest source number 999999999, and the index order numbers on "UPPER(DRAGER)+STR(CDNUMMER)" for tracks, loans, playlists and main titles. Source removal, renumbering, the renumber form, CSV import and database statistics each keep their own copies. If one copy drifts, these parts stop agreeing on what a source key is. I want each of these facts defined once, in one shared place. I also want generic file-local names made specific, so the files can be built together without name clashes.

Today this file defines its own kCarrierWidth and kLastNumber, plus four order constants for the track, loan, playlist and title tables. SourceOfKey splits a key at kCarrierWidth and accepts a number only from 0 through kLastNumber. The renumbering code repeats the same width, limit and orders. The renumber form repeats the limit in its QIntValidator and its ParseWholeNumber checks. The CSV importer repeats the title and track orders, and the statistics code repeats the width. Nothing ties these copies together. The orders in particular must match the real index files, so a fix in one file would silently miss the others.

I will take the local copies out and have every user read one set of definitions from the source-key module, which the form and statistics code will include. I am also renaming the highest number to make clear it is the limit for source numbers. I prefer one shared header over keeping local copies with comments saying they must match, because such comments do not enforce anything. While I am at it, I am giving the generic anonymous-namespace names specific ones: Refuse here, the journal name in renumbering, the progress interval in import, and the section name in statistics. If these files are ever compiled as one unit, for example in a unity build, identical file-local names would probably collide. The refusal texts do not change.

Values must not shift: a width of 10, a limit of 999999999, and orders 8, 1, 5 and 4. The renumbering refusal message still says 999999999 literally, so it has to stay in step with the shared limit. The form validator casts the limit to int, and it still fits. Tests should show three things: SourceOfKey still rejects a key whose number part exceeds the limit or does not round-trip through SourceSeekKey; a renumber that would pass 999999999 is still refused; and removal still finds and deletes records through the same orders.